The check box painting tests work out where the 13 × 13 box should sit by running the same centring formula the painter probably uses, (h − 13) / 2, through a small helper. If that arithmetic in the painter changed, or rounded differently for short windows, the tests would follow along and still pass. I want every test to state the expected top of the box for each window height as a plain number. The tests should then pin the layout on their own terms, and a reader should see at a glance where the box, tick, text and focus ring land.

Right now the tests lean on an anonymous-namespace helper, BoxTop, which returns (h − 13) / 2. BoxIsThirteenPixelsAtTheLeftCentredVertically already has a table of heights with literal tops, and it asserts that BoxTop agrees with each one before painting. The other tests skip the table. InteriorGradientFollowsPressedAndHot calls BoxTop(21). MarkSquareAndTickColours calls it for heights 21, 13 and 9. TextRect takes a height and derives its starting row from BoxTop(h) + 3. FocusRectangleSurroundsTheTextOnly uses BoxTop to assert where the inflated ring's top lies.

The trouble is that the expected positions come from the same formula the code under test most likely uses. The only thing tying the helper to reality is that one cross-check in the first test. Everywhere else, a change to the painter's centring would be matched by the helper, or hidden by it. The tests should describe the layout independently, and literal values are the plainest way to do that. I could keep the helper and just add more cross-checks, but that keeps the indirection and still hides the numbers from anyone reading the assertions. So I'll remove BoxTop altogether.

For each use I'll write down what the formula gives today. Height 21 gives 4, 13 gives 0, 16 gives 1. Height 9 gives −2, because −4 / 2 divides exactly. That case matters: it is the box overflowing a window shorter than itself, and writing −2 makes that expectation explicit. In MarkSquareAndTickColours and FocusRectangleSurroundsTheTextOnly, the plain height lists become small local tables of height and top, unpacked with structured bindings. In the focus test I'll name the binding boxTop so it doesn't clash with anything else called top. The gradient test gets a constant 4 with a comment that it is the box's top in a 21-pixel window. The first test already has its table, so its cross-check simply goes.

TextRect changes its parameter from the window height to the box's top. Its rectangle was {18, t − 2, 10, t + 7} with t = top + 3, which is {18, top + 1, 10, top + 10}, so the layout it computes doesn't change. I'll write it directly in terms of top and update the comment to say the text is measured from (18, top + 1). The text-colour test passes 4 for its 21-pixel window, and the focus test passes the top from its table.

In the focus test, the assertions that the inflated ring's left is 17 and its top equals BoxTop(h) only checked TextRect's own arithmetic: 18 − 1 and top + 1 − 1. They say nothing about the painter. I'll drop them and leave the level-with-the-box expectation as a comment on the table. The pixel comparisons that follow still check the ring's actual position against the capture.

After this, the tests should pin that the box's top is 4, 1, 0 and −2 for windows 21, 16, 13 and 9 high, in both normal and disabled states. The interior gradient, mark square and tick should follow from those tops, and the text and focus ring should start at the measured rectangle beside the box. Running the suite should show no behaviour change, since every literal matches what the helper computed. From then on, a change to the centring in the painter will fail these tests instead of slipping through.